The item glance can hint that the next or previous record in a feed's item list be fetched early, and callers such as the stored-link scan and the newest-item-time update turn this on. By the glance's own invariants the hint changes nothing that is read or counted, yet it adds a constructor option, a header-decoding step and an extra database call to every glance. We want these early-fetch hints gone so the glance does only what it reports, with identical results.

Today ItemGlance takes an Ahead value of kNone, kNext or kPrev. Right after readRecordBytes in look(), before decode, it calls prefetchAhead. That function returns early for kNone or when fewer than 8 bytes came back. Otherwise it reads a big-endian 32-bit index from offset 0 for kNext or offset 4 for kPrev, and if that index is positive it calls db_.prefetchRecord for kGlanceBytes. Invariant 6 says this affects nothing that is read or counted. So it is purely a hint, and it makes the glance depend on the node header's layout.

I considered leaving the enum in place with kNone as the default. That would keep a dead option, and the glance would still need to know the header offsets. Removing Ahead entirely is cleaner: the field, the constructor parameter, prefetchAhead and its call, and the invariant text. The memo constructor then ends at Keys. Callers that pass Ahead have to change. scanStoredLinks currently picks kPrev or kNext depending on direction, and updateFeedNewestItemTime builds its three-glance array with kNext, so both drop that argument. Related prefetch helpers in other files are probably being removed at the same time. I still need to check whether anything else calls db_.prefetchRecord before deciding whether it stays.

A test should pin down that look() returns the same items and fills the memo's kept_ list the same way in both walk directions. It should also check that the number of record reads does not change, including records shorter than 8 bytes and list ends where the index is 0. Any leftover caller that still passes an Ahead value will fail to compile, which is the check I want.